The picture loading code packs a read loop body and a whole member function onto single lines, unlike the brace and line style used elsewhere. Reformat these spots to match the project's usual layout so the file reads consistently, with no change in behaviour.

In CPicture::LoadFromBuffer, the loop reads the file in 65536-byte chunks with std::fread and appends each one to the bytes vector, but the loop and its body sit on one long line. CPicture::GetSize returns the image width and height as a CSize, all written as a one-liner with the braces inline. The other member functions, such as LoadFromBuffer and DrawFitted, put the function brace on its own line, so these two spots stand out and make the logic harder to scan and to set breakpoints on.

I'll move the insert call onto its own indented line under the while, and give GetSize the same brace layout as its neighbours. Adding braces around the single-statement loop body would also work, but the following statements already rely on plain indentation, so I'll leave it that way. This is purely a formatting change. The order of reads, the clearing of m_image before loadFromData, and the return values all stay as they are. No test change is needed beyond the existing build and load tests still passing.